When I right-click an element in the beam line plot and give it a new field, the input deck is edited by matching the element's type and label. A deck can hold several cards with the same label, and the edit may then land on the wrong card. The deck needs to know which of those same-label cards the clicked element is, so that exactly that card is changed.

Right now `ElementInfoAtZ` remembers the last element's type, its three values and its full label. `GetLastElement` and `GetLastLabel` hand those on. Nothing says where the element sits in the run's record file. The plot window passes type, values and label to the field-change callback. With two cards of one label, the deck has no means to tell them apart. What the deck needs is an ordinal: "the k-th card of this type and label". I record the index of the matched record in `lastRecord` as `nextRecord - 1`, at the point where the last values are taken. I reset it to -1 on the past-the-end path, next to the other `last*` resets.

Then `GetLastOccurrence` rereads that record from `files[0]` at `kHeaderBytes + kRecordStride * n`. It counts the earlier records whose `Type()` and `Label()` both match and returns that count, 0 for the first. I compare against the record I just reread, not the cached label, so blanks inside the label compare byte for byte. The method is const and the reader is mid-scan, so I save `Tell()` and `Seek` back afterwards. It returns -1 if nothing is remembered or there are no files. If the reread fails it also returns -1, and the caller then drops the edit by zeroing the type. The scan is linear in `lastRecord`, which is fine for a single click. A test should cover two same-label cards, check that occurrences come back as 0 and 1, and check that the file position is unchanged after the call.